The main window exposes about ten public function-object hooks for the file, folder, PDF-save and printer dialogs, the print preview, the beep, opening saved files, and creating printer jobs. Tests overwrite them one by one, and nothing keeps the set together. Tests should instead swap all of these for a single replaceable object that answers from prepared queues and records what was asked. The summary-table viewer should not be writable from outside the window. The chart print commands should take the sex and chart kind directly, not read them from the sending menu action.

Today the window's header declares public std::function members: openFileDialog, folderDialog, beep, savePdfDialog, openDocument, saveFileDialog, openWorkbook, and, in the printing section, printerSetupDialog, previewDialog and createPrinterJobs. The constructor and InitReports fill them with lambdas that call QFileDialog, ChooseFolder, QPageSetupDialog or QPrintDialog, a hand-built preview dialog with a QPrintPreviewWidget, and a PrinterPrintJobs factory. Each test then reassigns whichever hooks it needs. The printing test, for example, replaces savePdfDialog and openDocument with lambdas that push into its own saveDialogPresets and opened lists. Every test re-creates the same bookkeeping, and any dialog hook a test forgets still calls a real modal dialog.

I want all of this behind one DialogService that the window owns as a unique_ptr. Dialogs() returns a reference to it, and SetDialogs lets a test install a service that answers from queues. The constructor installs a DesktopDialogs built on the window, in place of the three lambdas it sets now. The helpers ShowPrinterSetup and ShowPreview and their Qt includes leave the printing file, probably for the desktop service. A single interface also gives the test double one home for its answers and recorded presets, such as pdfAnswers.otherwise and pdfPresets, instead of ad-hoc lists in each test. I keep it a class rather than a struct of function objects so that a missing answer is a compile error in the fake, not a silent fall-through to a real dialog.

One detail needs care. The current folder dialog passes the history folder of workspace_.ProgramFolder() as an extra place to look, but only when folder creation is not offered, which is the restore case. The desktop service has to reach the same folder, probably through the window it is given, and that behaviour needs a check after the move. The member order matters too: dialogs_ comes right after workspace_, and the constructor creates it before CreateControls and CreateMenus, so nothing built there can see a null service. A test that calls SetDialogs later must do so before anything uses the service. I also need to check whether any code caches a reference from Dialogs().

While I am in the header, I will make TabDis a private tabDis_ with a const accessor TabDis(). That stops outside code from assigning the viewer it is meant to create once. Its users must switch from the field to the call.

The chart print slots now receive a QAction*, and the reference ones read its "tag" property. AddPrintSubmenu takes two member pointers and a bool tagged, and works out the sex by comparing the prefix with "RGG". I will give the slots plain arguments instead: ChG0Click(), ChG1Click(kind), RGB0Click(sex) and RGB1Click(sex, kind), with sex 0 for boys and 1 for girls. AddPrintSubmenu then takes the sex directly, with -1 meaning the selected child's charts. The entries connect through a new AddCommandEntry, which wraps a std::function in RunCommand the same way the other entries are wrapped. Reference entries keep their catalogue names, the boys' odd ones included, and still get the "tag" property in case other code reads it. ChG0Click loses its default nullptr sender, so every caller that passed an action has to be updated.

The tests should confirm that "TotalDocumentation" asks for exactly one PDF file for the whole command, with the expected preset file name, that the saved file is opened once, and that no message box appears. I also want one test that drives each print submenu entry and checks the sex and kind that reach the slot.